The HTTP client turns away answers whose length is given twice with different values, or that carry Transfer-Encoding more than once. It still accepts other answers whose body end is in doubt: a Content-Length sent beside chunked encoding, a single transfer coding other than chunked or identity, and content codings we never asked for, such as stacked codings or unfamiliar ones. The library decodes more than we request and does not check that those streams end properly. Such answers should fail with a clear error that says which kind of framing or coding was refused.

Today `LargoAmbiguo` looks up headers with `curl_easy_header` on the last request. It returns true when Transfer-Encoding appears more than once, or when any later Content-Length differs from the first one. It compares the raw values, so "10" and "010" would count as different. `Intercambiar` turns a true result into the single message "Largo de respuesta no valido". That leaves three gaps: Content-Length together with chunked, a lone transfer coding other than chunked, and any content coding the library undoes that we did not ask for.

I'll first collect every value of a header into a list, trimmed and lowercased, so that case and whitespace no longer cause false alarms or let bad values slip past. The check then returns a message string that is empty when the answer is sound. That way each kind of refusal carries its own text, and the caller only tests for emptiness. A bool plus a fixed message would force me either to lose the reason or to add more plumbing, and the string is the smaller change.

The rules are as follows. All Content-Length values must equal the first one, and none may appear when "chunked" is among the transfer codings. That case keeps the old message. More than one Transfer-Encoding value, or a single one that is neither chunked nor identity, gives "Transferencia no admitida". For Content-Encoding, more than one value, or any value outside gzip, x-gzip, deflate and identity, gives "Codificacion de respuesta no admitida: " followed by the value. When there are several codings, the message names the first one. A value list inside one header line, like "gzip, br", stays as one string that matches nothing, so it is refused too. With no Content-Length header at all, `largos.value(0)` is empty and the count matches the empty size, so it passes.

Tests should cover: a repeated identical Content-Length passing; differing lengths, and length plus chunked, failing; "Chunked " with odd case and spaces passing; "gzip" passing; "gzip, br" and "br" failing with the coding named. I should also check what `Accept-Encoding` we set, probably elsewhere, so that the allowed set matches what we actually ask for.